The Sweeper engine can find junk and large files, but it cannot deal with applications. Today it cannot list the installed third-party apps, find the files an app leaves in ~/Library, or list the launch agents and daemons that start on their own. The GUI uninstaller and the command-line tool (its "apps", "leftovers" and "agents" commands) need one shared, testable source for all of this. It should skip Apple's own apps and this program, handle broken or binary Info.plist files without failing, and give the same order on every run.

The engine header now declares the junk and large-file scans, each with a `home` parameter that defaults to `FS::home()`. There is nothing for applications or launch items. So I am adding two header sections in the same style. Every scan and file-list entry point takes its folders or its home as a defaulted argument, so tests can point it at fixture trees, just as `scanLarge` already does. The new AppCommands CLI code calls `scanApps()`, `appFiles(app)` and `scanAgents()` with no arguments. It relies on those defaults being the real locations.

For discovery, I want `appFolders()` to return /Applications, its Setapp and Utilities folders, and ~/Applications, in that order. `scanApps` looks only at direct children. A child counts only if it is visible and named exactly "*.app", so "Shouting.APP" does not count and nested bundles are not listed. Its Contents/Info.plist must yield an identifier that does not start with "com.apple." and is not our own. The fixtures show the edge cases. A prefix like "com.applesauce" must still be listed. Truncated XML, junk bytes, zero-length files, arrays, oversized files and a missing plist all just drop the bundle. Binary plists holding quotes and non-ASCII text must parse. A folder passed twice must not duplicate a path, but two same-named apps in different folders both appear.

Sorting is its own function, `sortAppsByName`: locale-aware, case-insensitive and stable. Ties then keep folder-and-listing order, which makes the output deterministic. Matching (`appMatches`) covers both name and identifier and lets an empty search match everything, which suits the filter box.

For leftovers, I split out `cutLeftoverName` and `isLeftover` so their rules can be tested one by one. The name is lowercased, and ".plist", ".savedstate" and ".binarycookies" are each cut at most once, in that order. An entry matches if it contains the identifier, or if it equals the app name and that name is longer than 3 characters. The length rule keeps short names from matching half the Library. `leftovers` returns every match ticked, largest first, with equal sizes kept in order. `appFiles` puts the bundle first, then the leftovers.

For launch items, a `LaunchFolder` struct carries the folder, the scope text (localised only when an item is built) and whether the user owns it. A plist that cannot be read still appears, labelled with its file name and "—" as program, so the user can remove it. I keep the two unload command builders as pure string functions. That way a test can check the user form (errors silenced) and the admin form ("system" domain for daemons, the gui domain otherwise) without running launchctl.